The routing test for table messages sends a truncated :572 message that carries only the game state and leaves out whose turn it is. A real :572 has both fields. The test should send a complete message so it still shows that :572 reaches its table and sets oyun_durum, even when the handler stops accepting short messages.

In CardAndTileCodesReachTheirTableWithTheRestOfThePayload, the :572 case builds ":572 5", then the separator A, then "2", and expects MasaKontrol.oyun_durum to become 1. The protocol's :572 has two fields: the game state and whose turn it is. Once the table parser reads the message strictly, a payload with only the first field is probably treated as malformed and dropped, along with the marker behind it. Then oyun_durum stays at the 0 asserted just before, and the test fails for a reason that has nothing to do with routing.

I won't loosen the parser to fit the test. I'll make the test send a realistic message: after "2" it adds another separator and "1" for the turn. A short comment will say why the full form matters. The assertion on oyun_durum stays as it is, so the test still checks that the payload reaches the table's state and that the turn field doesn't break it. The fake session object elsewhere also loses its Sohbet_Ikon_Klasoru override. That probably follows an interface change, and the remaining overrides still need a check so the fake compiles.